Typed numbers such as "2,500" or "750abc" are partly read as numbers today, so bad input slips through as a truncated value. A typed number should count only when the whole entry is one decimal number. When it is refused, the message should follow the system's Japanese style, with the bounds written in full-width digits.

Right now strToReal scans with "%lf" and returns 0.0 when nothing matches. It stops at the first character it cannot read, so "2,500" gives 2 and "750abc" gives 750, and an empty entry can't be told apart from a real 0. I want a check that trims spaces and tabs, scans with "%lf%n", and accepts the text only if the scan consumed the whole trimmed text. The value is written only on success, so callers can keep their old value. I'm reusing strScan rather than reaching for strtod, so this check takes the same forms strToReal does and refuses "nan", "inf", hex and decimals beyond the double range. Empty or all-blank text has to be refused before scanning.

For the refusal message, the bounds need full-width digits, signs and points, with all other characters passed through as they are. A header helper can then put together "…「typed」は使えません。…から…までの数値を入力してください。". The test should pin down the trimmed cases, the refused ones ("2,500", "1 2", "1e999", "nan", "0x10", ""), that the value stays untouched on refusal, that "-3" is accepted, and the full-width output for "1 から 1000000" and "-0.5mm". The typed-number call sites probably need a look so they use the whole-text check.